Diagnostics spell out "standard input", "standard output" and "standard error" separately in several places. Examples are the check in OpenFiles::holder_of, the output writer and the answer reader. The wording can drift between messages. Each stream name should be worded once and used the same way in every message.

Today holder_of has its own static kStreams table. The table pairs each StandardStream with a literal name. When standard_streams is set, holder_of walks that table and returns the name of the first stream whose identity is the same file as the given one. The same literals are also written out in the print path and in AnswerReader's failures. A shared stream_name(StandardStream) function in the diagnostics module now gives those names. So I drop the local table and loop over the three enumerators in the same order: Input, Output, Error. For the first match I return std::string(stream_name(stream)). The function returns a string_view, and holder_of returns std::string, so the conversion has to be written out.

The order matters, because more than one stream can refer to the same file, and the first match wins. Keeping Input, Output, Error in that order keeps the answer the same. The returned text does not change either. A test should open a file that is also redirected to a standard stream and check that the message still says "standard output", for example. It should also check that input wins when several streams share the file.